The report reader and the suppression-file reader each carry their own private copy of the same two helpers. One replaces invalid UTF-8 bytes before JSON parsing, and the other turns a parser exception into a short error detail. The two copies have already drifted apart in small ways: one writes the replacement character as literal bytes, the other encodes it. Any fix to one can be missed in the other. I want a single shared behaviour for both readers, so that malformed-JSON messages and invalid-byte handling stay identical wherever JSON is read. User-visible output should not change.

Both readers do the same two things today. First, they walk the text with base::utf8::DecodeRune and replace every single byte that decodes as kRuneError with size 1 by U+FFFD, so the JSON parser does not reject the input. Second, they strip the leading "[json.exception...] " tag from the exception's what(), cut the rest to kMaxDetailBytes, add "..." when it was longer, and make the result valid UTF-8. The report reader writes the replacement as the literal bytes EF BF BD. The suppression reader calls AppendRune with kRuneError. These come out the same, but nothing keeps them that way, and the suppression file defines its own 200-byte constant as well.

The byte replacement belongs in base::utf8 next to DecodeRune and AppendRune, as a function named ReplaceInvalid. It emits one kRuneError per bad byte, the same way Go's string-to-rune round trip does. The detail trimming is JSON-specific, so I'll put it in the report reader as a public JsonParseDetail and declare it in report_reader.h. The suppression code then includes that header and drops its own constant. The new function takes the what() string_view rather than the exception object, which keeps the exception type out of the header and makes the function easy to test with a plain string. One alternative would be a shared JSON utility header, but the report reader already owns kMaxDetailBytes, and the suppression code already depends on report.

Tests should pin down ReplaceInvalid's edge cases. An empty string and ASCII-only text pass through unchanged, and so do valid multibyte runes. Each stray byte is replaced separately, so two bad bytes give two replacements. A surrogate encoding gives three replacements, a truncated sequence gives one per byte, and an existing U+FFFD is kept as a single rune. For JsonParseDetail, the tests should check tag removal, input with no tag, the cut-off with its trailing "...", and invalid bytes in the cut text.